When a Flash movie's stage shape differs from the window, the control should honour the scale mode it is given. The movie should be letterboxed, cropped, stretched or left unscaled as asked. Any uncovered area should be filled with the show's background colour, not black or some stale colour.

Today nothing checks this. A regression would only be found by watching a show. I want each of the four scale modes pinned down against what actually reaches the screen. I also want the stray timing printout dropped from the existing playback test, since it only adds noise to the test output.

The existing tests check that a movie plays through to its last frame by watching FrameNum. They never look at where the frames land in the window or what colour fills the rest. The only extra output is a printf of MillisecondsToFirstFrame. It asserts nothing, so I am removing it.

Scaling and background colour are only visible in pixels, so the new test reads the screen. It takes a 1×1 grab through the window's QScreen at a point mapped to global coordinates. It writes a deliberately wide movie: a 400×100 stage in a solid red-ish 0xCC2020, placed in the 640×480 window after AlignToParent. The test calls SetBackgroundColor(0x02336699), and the bars should match 0x336699. The meaning of the 0x02 high byte is unclear to me, and I should check how SetBackgroundColor treats it.

For each mode I sample three points: a corner at (5,5), a left-middle point at (20,240) and the centre. Mode 0 should letterbox, so the corner shows the show colour while the middle band is stage. Modes 1 and 2 should fill the whole window with stage. Mode 3, no scaling, leaves a centred 400-wide stage, so both the corner and x=20 fall in the bars. I keep the points well away from the expected edges so antialiasing or rounding cannot flip the result.

Colour comparison needs tolerance, because the screen path may dither or convert colour. I use a summed per-channel difference under 24. Rendering is asynchronous, so each case waits up to 10000 ms for all three samples to match. It reuses the same control and reloads the movie after each SetScaleMode, which also checks that mode changes apply on the next movie. On failure it prints the mode and the three colours it actually saw, since a bare false tells nothing.